For large maps, the total iteration count that starting terrain generation computes can go wrong, because the width-times-height product is worked out in 32-bit arithmetic. It should be computed without wrapping and match the count that other generation code uses for the same map, so runs agree.

Today `StartGeneration` sets `job_.TotalIterations` to `roughness * ((inputW * inputH) / 50) + roughness * 400`, all in `int32_t`. The cell product can wrap before the division helps, and the quotient's product with roughness can wrap after it. The same formula is also needed by other code that runs circles, probably the region-based path. Keeping a second copy there invites the two counts to drift apart. So I am moving the count into one inline helper next to the circle code. It works on `WorldSize::Cells()`, probably already 64-bit, and widens roughness before multiplying by 400. `StartGeneration` builds a `WorldSize` from the input `MapSize` and calls it.

The job counter stays `int32_t`, so I narrow the result with a cast. I note why it should fit for any map a process can hold, but that bound still needs checking against the largest side `MapSize` allows and the roughness range. Integer division by 50 happens before the multiply, exactly as now, so small maps keep their old counts. A test should pin that the count equals the old formula on ordinary sizes. It should also check that a map whose cell product exceeds 32 bits, if one is allowed, gets a positive, unwrapped count.